The FLV reader knows the picture size, profile, bit depth and sound format of the older codecs. For today's codecs it learns nothing from the configuration records they carry. That covers HEVC under codec id 12 and the enhanced tags for HEVC, AV1, VP9, Opus, FLAC and AC-3/E-AC-3. Reports for such files should say what those records and key frames tell: size, profile, level, bit depth and chroma format for video, and sample rate, channels and frame length for sound. A record that is whole should be read. One that is cut short or damaged should give nothing rather than wrong figures. The parser tests should hold all of this.

Today the parser tests cover AMF0 and AMF3, onMetaData and cue points, and the sizes and sound formats of the older codecs: H.263, VP6, screen video, the H.264 SPS and the audio flag byte. The bit reader that the H.264 SPS parsing uses is private to the codec headers source, and so is its inline emulation-prevention stripping. That SPS parsing yields only a PictureSize. It skips level and bit depth, so the reader cannot report a profile or bit depth even for AVC. For HEVC, AV1, VP9 and the newer audio codecs there is no parsing at all.

I want one shared answer for video. A format struct holds size, profile, level, bit depth and chroma format, with -1 and 0 meaning "not told", so every record can say just as much as it carries. Sound reuses the existing SoundFormat. The bit reader and the RBSP unescaping move into a shared bit-reading header so the new video parsers can use them too. H264SpsPictureSize's parsing becomes H264SpsFormat, which also takes the level and luma bit depth, and AvcConfigFormat sits beside AvcConfigPictureSize.

For the tests, the existing style of one function per codec with loose QCOMPAREs would balloon. I prefer two data-driven functions, one for video and one for sound. Each row carries a codec tag, the raw bytes and an expected string. A Describe helper turns the result into "WxH p l bit-depth c" or "rate Hz ch samples", and "none" for nullopt, so a failing row shows every field at once. The bytes come from hand-built records in a shared support header (HevcRecord, Av1Record, Av1SequenceHeader, VpcRecord, Vp9KeyFrame, OpusHead and FlacRecord), plus a Cut helper in the test file itself. They do not come from sample files, so each shape is exact and reviewable.

The edge cases are where the parsers can lie, so the rows pin them. An hvcC cut inside its SPS gives none. An hvcC whose array count is zero still reports profile, level, depth and chroma from its header, with a 0x0 size. A 3-byte NAL length or version 0 gives none, and every accepted hvcC must report a length size of 4. An av1C cut after its 4-byte header keeps the header's fields, and the same holds when its OBU is truncated. Cut within the header, it gives none. Reading a key frame's OBUs, a delimiter then a sequence header, currently yields size, profile and level, with depth 0 and chroma -1. An OBU size running past the end gives none. vpcC rejects bit depth 9 and a cut record. VP9 accepts key frames only, and a truncated one fails.

On the sound side, OpusHead rejects channel-mapping family 0 with three channels, a six-channel head missing its mapping table, and the version value 16. FLAC STREAMINFO reads with or without the "fLaC" signature and fails when cut. The multichannel config counts channels in native order but fails on a truncated custom order. AC-3 gives 48 kHz 5.1 with 1536 samples and rejects a reserved rate code. E-AC-3 covers both 44.1 kHz and the half-rate 22050 Hz case.

Elsewhere, the corpus test compares frame counts against an FFmpeg 5.1 probe. That probe knows neither codec id 12 nor enhanced tags and passes every such tag through as a packet, so there the comparison has to be against tag counts. A real HEVC live capture should also be checked end to end for size, profile, bit depth and the report line.